The test that checks how uploaded files and news scripts are served has its cases hard-coded in C++ as a struct array. Each case holds an address, a function pointer, a status, a content type and an optional body. Adding or changing a case means editing and recompiling the test, and the table is awkward to read beside the escaped HTML and JavaScript bodies. The cases should live in a plain-text case table that the test reads, like other data-driven tests. The same checks should still run on status, content type, body and the upload response headers.

Today UploadsAreServedAsFilesThatCannotRunScript builds a local Case array. Each entry names an address, which serve function to call (ServeUploadedFile or ServeNewsScript), the expected status, the content type and a nullable body. For each entry it issues a Get, resets the response, calls the function and compares the results. For a 200 response from the upload server it also expects nosniff and sandbox headers, and adds an attachment disposition when the type is application/octet-stream. The cases mix paths such as "..%2f" traversal and mixed-case folder names. Keeping them in C++ makes them noisy and hard to extend.

I want to move the rows into a "served" section of a text file, file_up.txt, read through test::ReadCaseTable. Each TextCase has an in field holding the address and an out field holding the status, the type and the body, plus a where that gives a useful failure location. A text row cannot carry a function pointer, so I derive the server from the address. Anything starting with "/upload/" goes to ServeUploadedFile, and everything else goes to ServeNewsScript. This matches every current row, since the news-script cases all begin with "/js/". I compare the status as a string against out[0] rather than parsing the text into an int, which keeps a malformed row visible as a plain mismatch.

Edge cases need care. The 404 rows have an empty content type, so the table format must allow an empty field. I should check that ReadCaseTable keeps empty columns rather than collapsing them. A null body becomes the marker "-", which is then skipped. The header check now keys off the actual r.status() and r.content_type() instead of the expected values. On a wrong status that check may quietly not run, but the status assertion already fails in that case, so little is lost. The octet-stream row's body contains "<script>" and the JS row contains quotes, so the file syntax must carry both without escaping trouble. That still needs a look in the reader.

Besides the test, file_up.txt has to be created with all eight current rows, in the same order and with the same expectations. It also has to be placed wherever ReadCaseTable looks, which may need a build or data-path entry. The test should still pin down the case-insensitive lookup, the rejection of encoded traversal, the forced download of HTML, and the gb2312 script content type.